The test file writer can only put a synthetic observation on disk. The analysis tests for the newly wired actions (native view, folding, averaged sum, Fourier amplitudes, dispersion sweeps) need that same record in memory, without a temporary file and without the reader. They also need a realistic noise floor whose spectrum shows no artificial period. I want a way to build the in-memory record straight from a description, with every sample filled. I also want a reproducible, seedable white-noise value source to use with the pulse trains.

Today ObsFileWriter takes a Description (npoints, modules, firstModule, nbands, rays, tresolution, date and time strings, bands and a value function) and writes a file. There is also writeRaw, and there are helpers for pulse trains, dispersion shifts and pulse starts. To test PulsarCalculate's new Fourier, folding and sweep code, a test has to write the file and read it back. That makes the test depend on the file format and the reader, when all it needs is a Data. So I will add a static record(d) that fills Data from the description. Channels are nbands + 1 so the extra channel is kept. tres is tresolution / 1000. fbands comes from bands(d). startDateTime is parsed with dd.MM.yyyy and hh:mm:ss, just as the passport writes them. The samples come from allocSamples, and the caller frees them with freeSamples. If allocation fails I return the partly filled Data and do not write into it. When d.value is empty, every sample is zero.

For noise, a simple LCG or a lightly mixed index would leave periodic structure, and that structure would appear as lines in the very spectra the tests inspect. So whiteNoise hashes (point, module, ray, channel) with odd multipliers and the usual murmur-style finalizer. It then maps the top 24 bits to [0, amplitude). The result is deterministic per seed, needs no state, and so works as an order-independent ValueFn that can be passed as the noise argument of pulseTrain. The header has to include core/data.h and declare both functions.

Tests should check that record matches what a write-then-read gives: the counts, tres, bands, start time, and the samples in the extra channel. They should check that whiteNoise stays inside [0, amplitude), repeats for the same seed, and changes when the seed changes. They should also check that its spectrum has no dominant harmonic.